The folder-reading menu and control handlers (extension display, file type, filter word, list-only, exclude, the drive and folder changes) each hand their whole body to a helper as a callback. The rule is still right: no command starts while a read is running, and a cancelled read puts back everything the outermost command changed. But wrapping every body in a lambda adds nesting, gives early returns an unclear meaning and needs by-reference captures in the drive change. I want these handlers to read as plain member-function code and keep exactly the same refusal, nesting and put-back behaviour.

Today readingCommand takes a std::function. It returns at once if folderJobRunning() is true. If m_commandDepth is already above zero, it just calls the command, because Dir1's change can run inside the drive change and the outer command does the putting back. Otherwise it takes a Snapshot, clears m_readCancelled, raises the depth under a qScopeGuard and runs the command. Afterwards it either restores the snapshot and clears the flag, or hands the saved item and file lists to releaseInBackground. Every one of these handlers wraps its body in that call. Drive1_Change even builds a second lambda, change, and calls it from inside the wrapper with a [&] capture.

The logic is sound, but the shape is awkward. In FileType_Click the return after a failed setPattern leaves only the lambda, and a reader has to notice that to know why it works. I want the guard to be an object the handler declares first. Its constructor decides whether the command may run and does the bookkeeping for the outermost level. Its destructor does the put-back. Each handler then starts the same way: declare the guard, return if it is not allowed, and continue with the body at normal indentation. I prefer a scoped object to keeping the callback and only flattening the lambdas. A scope is what the rule really describes, and it also drops the std::function include and the type-erased callable.

The guard records whether it was allowed, which is the inverse of folderJobRunning() at construction. When it is not allowed, both constructor and destructor do nothing. When it is allowed, it post-increments m_commandDepth. Only the instance that saw zero takes the snapshot and clears m_readCancelled. The snapshot sits in a unique_ptr because Snapshot is only forward-declared in the class. That works only if the constructor and destructor are defined out of line, where Snapshot is complete, so I keep both in the reading source file. The class has a reference member and owns a snapshot, so I delete copy construction and copy assignment. The destructor always decrements the depth. It stops there for nested instances. For the outermost one it restores on cancel, or else releases the two big lists in the background as before.

In Drive1_Change the guard goes first. The check m_commandDepth == 1 then still means "outermost", because the increment has already happened, just as it did inside the old wrapper. The try/catch around change() moves out to the function body unchanged. Dir1_Change keeps its refuseChange call when the read was cancelled, and that now runs before the guard's destructor restores state, which is the same order as before.

One difference is real. If a command body throws, the old code decremented the depth but skipped the restore. With a destructor, the put-back or the background release now runs during unwinding too. That seems better, but a destructor is implicitly noexcept. So restore and releaseInBackground still need a look to make sure they cannot throw there, or the program would terminate.

Tests should cover four things. First, a cancelled read in the file-type command restores the title, the pattern and the items. Second, a Dir1 change nested in a drive change restores once, from the drive change's snapshot, and m_driveShown reflects the outer entry. Third, any of these commands does nothing while a folder job is running. Fourth, m_commandDepth returns to zero and m_readCancelled ends false after both success and cancel.